When a script's start() sends a burst of messages through its outbox to a slow simulation, the memory held in waiting has only been checked when the call starts from the plain event loop. The call can also start inside the delivery of another simulation's message or of a device's line, where it waits by pumping events while that delivery is still below it on the stack. In those cases the outbox and the receiving simulation may hold far more than their budgets allow, or deliver out of order. The burst needs to stay bounded, and arrive complete and in order, wherever it starts.

Today the outbox tests build one simulation from a fixed "sim.vop" and "sim.js" and check a burst that is driven from the event loop. `openSimulation(iWorkMs)` always writes those same file names. That is enough as long as only one simulation exists, but it cannot give me a second, independent one to act as a trigger. Nothing in the file opens a device either.

What worries me is re-entrancy. When `start()` is called inside a delivery (from SimThread or ComThread), the outbox waits by pumping events while the outer delivery is still on the stack. If the budgets are only honoured on the normal path, a nested run could let the outbox queue grow, or the simulation's held queue grow, past `ReceiveBudget::s_iDefaultLimit`. It could also reorder messages. I want a test that runs the same burst from three starting points and holds all three to the same bound.

So I make `openSimulation` take an optional name, defaulting to "sim", so existing callers keep their files and a second simulation called "kick" can exist next to the slow one. I add `openKickingDevice`, a Process device that runs `echo kick` in line mode, read-only, so it emits a single line and I get a real device delivery. Finding `echo` via `QStandardPaths::findExecutable` avoids hardcoding a path. Probably this only works where an `echo` executable exists, and a null path would fail the open, which `QVERIFY(pDevice)` catches. I also add `openBurst`, which builds a script whose `start()` sends numbered messages of roughly 200 characters and then sets `done`, and wires `Script::message` into the outbox.

The test itself is data-driven with the rows "timer", "simulation" and "device". A `start` lambda guards against running twice with `std::exchange` and records whether it ran inside a delivery, using `SimThread::delivering() || ComThread::delivering()`. Asserting that this matches the row proves each case really ran nested, and not by accident from the loop. Whenever a message goes into the outbox and whenever the outbox hands one on, I sample the worst-case waiting bytes. That is the outbox's `waiting()` times the per-message cost, plus `inFlight()` of both `m_budget` and `m_heldBudget`. I use the cost of the largest numbered message so the estimate is conservative.

After `done` goes true and the outbox drains to zero, I send "count" and expect "1200 true", which covers completeness and order. The bound is twice the sum of the default limit and one message cost. That gives room for the outbox and the simulation each to be at their limit plus one message that overshoots. I also check that `g_iDropped` stays zero. Detaching the outbox and closing the device at the end keeps teardown clean.

One edge case: in the simulation row, the kick simulation answers "count" through `signalVMessage`, and `start` fires there. The 0 ms work time keeps that quick. Timeouts are generous at 60 s, because 1,200 messages at 5 ms each take several seconds. I need the includes for ComObject, ComThread and QStandardPaths. The fix this test pins down may also need changes in the threads or the outbox, and those still need a look.